The slot picker and map browser windows use different names for the same parts depending on where you look. The Win32 front end has short member names such as panel_, map_, gauge_ and close_. The Qt front end uses mapValue, progressGauge and closeLabel, but also a titleLabel. The shared layout constants use yet another set, such as kPanel, kClose, kStep and kGauge. This makes it hard to match a control to its layout box, or one front end to the other, when reading code or writing tests.

I want one consistent, descriptive name for each part across both front ends and the layout. Nothing should change in how the windows look or behave.

Right now the Win32 SlotPickerWindow builds its banner from top::kPanel and top::kClose. It keeps the close "X" in close_, the progress panel in panel_, and the value labels in map_, type_, scheme_, size_ and step_. The progress bar, laid out from l::kGauge, sits in gauge_. The public accessors partly hide this: MapValue(), TypeValue(), StepValue() and CloseLabel() already use the fuller words, but ProgressPanelWindow() and Gauge() do not. The Qt window already calls its widgets mapValue, stepValue, progressGauge and closeLabel, and gives them object names to match. So the Qt names are the obvious target, and the Win32 side and the layout constants are the ones that drift.

The cause is simply that the names grew up separately. The fix I want is a plain rename and nothing else. On Win32 the members become closeLabel_, progressPanel_, mapValue_, typeValue_, schemeValue_, sizeValue_, stepValue_ and progressGauge_, and the accessors become ProgressPanel() and ProgressGauge(). In the shared layout, the slot picker's banner panel becomes kBannerPanel, the close box becomes kCloseLabel, the step box becomes kStepValue and the gauge becomes kProgressGauge. The browser's information panel becomes kInformationPanel.

I could keep the old constants as aliases, or change only the Win32 members. Aliases would leave two names for every box, which is the problem I'm trying to remove. Changing only the members would still leave l::kGauge sitting next to progressGauge_.

Because the layout constants are shared, every user of them has to move together. That covers the Win32 slot picker, the Qt slot picker (banner panel geometry, close label, step value, gauge), and the Win32 BrowserWindow, whose InPanel helper and PaintFill use the information panel. BrowserWindow also gets closeLabel_, sizeValue_, schemeValue_ and missionsValue_ so it reads the same way. Anything else that refers to the old constants or to ProgressPanelWindow() and Gauge(), most likely the tests, still needs a look and must be updated.

There are two naming traps.

- In Qt, I rename titleLabel to title, which is a name the Win32 side already shares. That would clash with the std::string parameter named title in ShowSlotList and ShowProgressPanel, so those parameters become text. On Win32 the member is title_ with an underscore, so the parameter there can stay as it is.
- On Win32, a member function named ProgressPanel() now sits inside a class that also refers to the type logic::ProgressPanel. ShowProgressPanel already writes that type fully qualified, so it should still resolve. I'll check that no unqualified use of the type inside the class gets shadowed.

The longer names push a few AddLabel calls past the line limit, so I'll let the formatter rewrap them. The calls still receive the same arguments.

Behaviour should not change at all, so tests should pin the wiring rather than any new result:

- After ShowProgressPanel, MapValue, TypeValue, SchemeValue and SizeValue hold the panel's texts, and StepValue is empty.
- ProgressGauge's range equals gaugeMaximum, its position is zero, and ShowProgress moves it and sets StepValue.
- ProgressPanel is hidden while the slot list shows, and shown once ShowProgressPanel has run.
- Clicking CloseLabel closes the window.

On Qt, the object names the tests look up should match the new widget names, including "title".